When an event handler (for example OnSuccess) raises partway through a pipelined group's replies, the client does not treat the exchange as broken today. The replies still unread stay unmatched. A later Disconnect then sends QUIT to a server that may still be waiting for message text, and the server would take it as text. Any exception escaping mid-group should leave the connection marked as cut, so that closing skips QUIT.

In SendPipelined, the exchange is marked cut in only one place: the `next` lambda inside ReadEnvelopeReplies, and only when ReplyError reports a broken reply. Anything else that escapes while ReadHeldReply or ReadEnvelopeReplies is running skips MarkExchangeCut. That covers a handler such as OnSuccess that throws an Exception. Each of those reads probably fires handlers for replies as they arrive. The result is that FTransactionOpen stays set and the client believes the stream is in sync, even though replies for later commands are still unread. I want a single place to handle this. I'll wrap both reads in SendPipelined in a try block that marks the exchange cut and rethrows. The ad hoc marking in `next` then becomes redundant, so the lambda can go back to calling CheckReply, which presumably throws the same error. I still need to confirm that CheckReply builds an equivalent error. Catching `...` is deliberate, because the source of the exception does not matter. Once we leave mid-group, we cannot tell which replies belong to which commands.

The test sends one message normally, then installs an OnSuccess that throws. On the second SendTo, the server answers with "250 queued" plus the envelope acceptances. The handler fires and the exception propagates with its own message. The test asserts that ExchangeCut() is true, and the server discards input and waits for the connection to close, with no QUIT expected.